The resource-sample check in the menu test sometimes reports a playing sound effect even though nothing leaked. A cue started by the final key press in the game can still be finishing when the sample is taken. The check should wait for such cues to end, while still flagging sources that keep sounding.

Right now the sampling routine walks audio->sources() once, asks OpenAL for AL_SOURCE_STATE on each source, and adds one to taken.effectsPlaying for every source in AL_PLAYING. It does this in the same pass that records resident bytes, pool usage and sprite folders. So a short effect triggered just before we return to the menus gets counted as a leak purely because of timing. I'll move the counting into its own const helper that returns the number of playing sources. The sampling routine then polls it up to 40 times with 50 ms sleeps, which means up to two seconds, and stops early once the count reaches zero. This needs <thread> and <chrono>.

I prefer polling over one fixed sleep because in the usual case the count is already zero and no time is spent. A source still playing after the whole window stays in the sample, so a real leftover keeps failing the check. The other fields are taken before the wait, so they are not affected by it. One thing to confirm is that nothing depends on effectsPlaying being read at the same instant as those fields.